The threshold comparison gets slow when the threshold changes on every sample, as it does while a noise floor is being learnt. Each change forces a fresh power computation. Such moving thresholds should cost no more than a plain logarithm of the sample, and results must stay the same.

Right now the comparison caches a threshold in `cachedDb`. When `thresholdDb` differs from the cache, it recomputes the linear bound with `std::pow (10.0, thresholdDb / 20.0)`, except near the -120 dB floor of `levelToDb`, where every value takes the exact path. It then refreshes `below` and `above`. That only pays off if the same threshold is used many times. A floor estimate that drifts every sample pays for a pow on each call and never reuses the result. The fix is to tell a one-off threshold from a settling one. I keep a second field, `previousDb`, starting as NaN like `cachedDb`. When the threshold differs from the last one seen, I record it and answer directly with `levelToDb (value) >= thresholdDb`. That is one log and no pow. Only a threshold seen twice in a row gets cached.

This keeps the answers the same, because the direct path is the exact comparison. NaN start values make the first call take the log path. A steady threshold costs one extra log on its first sample, then uses the cache. Thresholds that alternate between two values would never cache, which probably does not happen in practice. A test should check that results match `levelToDb (value) >= thresholdDb` for a threshold that changes every sample, for a steady one, and for values near the bound, including near the -120 dB floor.